The file clash check treats two names as one file only when their case keys match. So `out/x/../a.mkv`, `./out//a.mkv`, `C:\dir\a.mkv.`, `\\?\C:\dir\a.mkv`, an 8.3 short name, or a symlinked folder can all slip past it, even though each is the same file as `out/a.mkv`. A job can then read and write one file at once, or two jobs can overwrite each other.

Names should be compared by the file the system actually opens, on Windows and on POSIX alike. The Slurm export should likewise see one file spelled two ways as one write.

Today file_clash keys every read and written path with os.case_key, which only folds case. The platform layer has no way to say what file a name reaches. On POSIX I need a final_path to sit beside case_key. The interface comment describes it this way: relative names are taken from the current folder, "." and ".." are resolved, backslash is read as "/", trailing dots and spaces are dropped as Windows drops them, and a "\\?\" prefix is stripped. A non-virtual file_key on Os, whose body lives elsewhere, is then the case_key of that final path. The Win32 side leans on GetFullPathNameW and GetLongPathNameW. POSIX has no single call for all of this, so I have to build it.

I could call realpath alone, but it fails when the file does not exist yet, and written files usually do not exist yet. So I first work the name out lexically in a helper, lexical_path. It does the following:
- runs the name through native_path;
- strips "//?/" and turns "//?/UNC/" into "//";
- splits on "/" and skips empty parts and ".";
- trims trailing dots and spaces from every other part;
- lets ".." pop the last part, but never the root.

When an unrooted name starts with a drive such as "C:", the drive part is kept so that ".." cannot take it.

Next I walk the resolved path upward. I call realpath on each prefix until one exists, and append the untouched tail to it. That follows symlinks in the folders that do exist and keeps the rest. If nothing down to "/" resolves, the lexical path comes back as it is.

Edge cases I need to watch:
- A relative name is prefixed with getcwd. A name starting with "\\" or with a drive letter counts as absolute and is not prefixed.
- Leading "//" after the UNC rewrite still collapses, because empty parts are skipped. A UNC server therefore looks like an ordinary first folder, which is fine for comparing keys.
- realpath's buffer must be freed, hence the include of cstdlib. The parts vector needs the include of vector.

Every Os implementation has to grow the override: DeadOs returns its input, and TracedOs and TestOs forward to the real one. The Slurm export compares node paths as strings and does not go through Os, so it gets its own plain "."/".."/"//" normalisation of the written node path before duplicates are found.

Tests should pin down the following:
- a write to "/data/out/x/..//./a.mkv" is merged with "/data/out/a.mkv" into one task with the expected note;
- on POSIX, final_path resolves ".." and trailing dots against a real temp folder;
- a name whose tail does not exist keeps that tail.